Stage changes, screen effects, weather and animations do nothing today. The per-frame calls only report whether the stage is busy, and rain never appears. These need to actually run: transitions, character placement, weather drawing and animation stepping should happen each frame, using GameRandom in a fixed order.

Right now Change, ChangeCharacters, StartScreenEffect and FrameUpdate each just return IsBusy(). ResetAnimations and InitWeather are empty, and DrawWeatherBack and DrawWeatherFront draw nothing. So a stage never changes, and weather set through SetWeather and SetRainLevel is recorded but never shown. I'm removing these stubs from this file and giving the bodies a real implementation. The header comment that says they "change nothing" has to go too. The work splits into helpers: PrepareTransition and FreeTransition, PlaceCharacters, HandOverPanel, StepWeather, StepEyes, StepFeature and StepShake, plus private SlideOut, MoveCharacter, ReleaseSecondTree, ScatterStreaks and DrawFlake. That keeps FrameUpdate readable instead of one huge function.

All randomness goes through GameRandom in a fixed call order so runs can be reproduced. Transition pictures may need to load from a stream the caller holds open, which is probably why the picture loader gains stream variants. Benchmarks should measure one slanted-rain frame over the RGBA background and one cross-fade frame with rain in both trees. Tests should also pin that FrameUpdate returns false once a change finishes, and that skip drains it.